The `ivo run` command only writes a report's pages, as a page file, PDF, PNG or SVG, or prints them. Reports have a rich-text mode, but the command line gives no way to produce an RTF document. Users want `-o report.rtf` to run the form's report as an RTF document, whatever output type the form is set to. A failed run, or a report dropped because it has no data, must not leave a partial document behind or destroy an older one. Combining RTF output with printing or with a page range makes no sense and should be rejected with a clear usage message.

Today RunRun picks a default of FORM.pdf, checks OUT's extension through OutputKindOf, runs the report through RunReport, and takes the page file from the page with TakeIvoFile. There is no path to the rich-text output. A form set to otRichText writes to its stored RtfFile name, falling back to IvoRtf.rtf. The caller never chooses where that document lands. The page set up that way also produces no ivo file, so RunReport would report "no pages".

The writer side is changing alongside this. TKelRtfWriter gains Finish and Discard, and it no longer touches its file until one of them is called. KelCloseRtfWriter closes the writer in EndDoc and UnInitReport and turns a write error into the report's FExceptionText. A creation failure in InitReport does the same, and NoDataQuit or OnNoData discards the writer. So on the CLI side, write failures already come back through the collected error messages RunReport turns into ECliFailure. The command only has to steer the run and place the result.

I'll give RunReport an optional RtfFile. When it is set, it forces SetOutputType(otRichText) and SetRtfFile on the page before the master data opens, and it returns nullptr instead of demanding a page file. I'm not duplicating the report setup, error collection and finish logic in a separate function. I'll wrap that in RunRtfReport, which writes beside Output under a temporary name and moves it into place only on success. I reserve the name with a QTemporaryFile in the target's folder, as a dotted hidden name with an XXXXXX suffix, and then let the QTemporaryFile go out of scope. That removes its file, which is wanted. The writer should create the document itself, so it gets ordinary new-file permissions rather than the temp file's private ones. Keeping it in the same folder lets std::rename replace Output in one step. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. On a rename failure I report strerror(errno) against Output and remove the temporary file.

Edge cases follow from this. Any exception from the run removes the temporary file and rethrows. If the run succeeds but no file exists, the writer was discarded for no data, and I raise "the report produced no document (no data and NoDataQuit set)". The name reservation can fail, for example if the folder is missing; that becomes an ECliFailure carrying the temp file's errorString. In RunRun, toRtf is true only when a file is being written and IsRtfName matches the suffix case-insensitively. An RTF document has no pages, so --printer or --pages with it is a usage error. OutputKindOf has to be skipped for .rtf, since it would otherwise reject the extension. The RTF branch returns ExitSuccess before the page-based path runs. The summary and help text also need to mention .rtf.

A related fix rides along: labels with a negative stored row would never match a band row starting at 0, so the band never ended. RtfRow clamps that to 0 in the label print paths.

Tests should pin several things down. `run FORM -o x.rtf` should produce a document even when the form's own output type is not rich text. A NoDataQuit form should fail and leave a pre-existing x.RTF untouched. A write or create failure should leave no stray dotted temp file. --pages or --printer with .rtf should give a usage error. The suffix check should be case-insensitive. The existing .pdf path should behave as before.